The number of tickets per auction sheet, read from the stored print format, is worked out separately in the print dialog setup and in the sheet printer, with slightly different checks. For odd stored values the two can disagree about how many cards a sheet holds. Printing should use one consistent per-sheet count everywhere, so that the sheets counted, numbered and drawn always match.

Right now `AUCTION::PRINTIT` reads slot 26 as a double and clamps it inline twice. `NCARDS` gets `static_cast<long>(perSheet)` when the value is above 0 and at most 10, and `runSheets` gets the same test cast to int, otherwise 1. The printer side does its own check through `auction::cardsPerSheet`, which takes the long it was handed and accepts only 1 to 10. These rules drift apart for fractional values. Something like 0.5 passes `perSheet > 0` and truncates to 0 in `PRINTIT`, while the printer falls back to 1. `NCARDS`, the sheet count from `runSheets`, and the positions looped over in `PRINTEREXPOSE` should all come from one place.

I'll make `ticketsPerSheet(APRINTS)` the single rule. `PRINTIT` will use its result for both `NCARDS` and `runSheets`, and `PRINTEREXPOSE` will call it on the owner's `APRINTS`. That lets `auction::cardsPerSheet` go away. `AUPRINTER` still takes a `cardsPerSheet` constructor argument. `PRINTIT` can keep passing the truncated raw slot value, but nothing should depend on it for positions any more. I'll still check for other readers of it. A test should feed slot 26 values of 0, a fraction below 1, 10, 11, a negative and a fractional mid-range value. It should assert that `NCARDS`, the `runSheets` input and the printer's position count agree in every case.